On Wayland, where Qt draws the window's title bar and border itself, the About window's frame eats into its client area, so the banner gets clipped. The window should grow enough to show the whole banner there. Where the window system draws the frame, it should keep its requested outer size.

FixClientSize takes the outer size in twips and subtracts the assumed frame margins, converted by the device-pixel factor. It turns what is left into pixels with PixelsFromTwips and fixes the window to that size. That is right when the window system draws the frame outside the client area and the outer size is what the old layout expected. With Qt's own decoration on Wayland, though, the margins Qt reports count against the same budget, so the client area shrinks below what the About banner needs (484 by 318 logical pixels). I'm adding a stored minimum client size and Platform::DrawsOwnFrames. When the program draws its own frames, the computed client size is expanded to that minimum with expandedTo, taking each dimension separately. I don't apply the minimum everywhere, because on X11 or Windows the outer size must match what was asked for.

AboutWindow sets the minimum before SetOuterSizeTwips, since the minimum must be in place before the size is fixed. The minimum defaults to an empty QSize, so windows that never set it are unchanged. QtPlatform answers DrawsOwnFrames by checking whether the platform name starts with "wayland". FakePlatform gets an ownFrames switch and a reported frame. Tests should pin down two cases. With ownFrames and a thick frame, the client area is never smaller than the minimum. Without ownFrames, the outer size is kept even if the client area falls below it.